TClientDataSet is being split so that the cursor (view, position, moves, bookmarks) and the record editing live in their own classes that the dataset holds. Before this lands, the tests must pin down two behaviours that the split could quietly break. First, a value written with writeRowValue into the row currently being edited must show in the field and survive post(). Second, a row loaded with addLoadedRow into an open, indexed dataset must take its index position while the current row stays current.

Today TClientDataSet itself holds the view (m_view, m_cur, m_eof, m_bof), the edit buffer (m_buffer, m_insertBefore, m_peekRow) and the helpers around them. addLoadedRow places a visible row at sortedPosition when indexed, or at the end, and bumps m_cur when the insert lands at or before it. I'm moving the view into a Cursor and the buffer into an Editor, reached through m_cursor and m_editor. TField then reads and writes through the editor, and setFieldDefs, createDataSet, emptyDataSet and clearRows renew the cursor instead of incrementing m_generation.

Two places worry me, because both need state from both halves. writeRowValue on the row under edit has to reach the edit buffer as well as the stored record. If it only touches storage, the field keeps showing the old value and post() writes the buffer back over the new one. After the split the editor must also see the write. The load path has to go through the cursor and still place the row in index order and keep the current position. I'd rather test these than trust the move.

I'm extending writeRowValueDoesNotTouchTheLog. It goes to the delta row's bookmark, calls edit() and changes Name. It then writes ID=9 through writeRowValue and checks that the field already reads 9. After post() it checks that the ID column ends with 9 and the last Name is "edited", so both the buffer edit and the external write persist. In closeKeepsRowsAndOpenHookRuns the test subclass gets a small load() wrapper around addLoadedRow. The test indexes on K, goes to the last row (K 8) and loads K=1. It checks that recordCount is 3, recNo is 3, K is still 8, and that first() now lands on 1. A loaded row that sorts before the current one is the case where a lost position adjustment would show.